There is no test showing that a custom button whose definition names a known editor kind actually opens the right editor. This includes names written in a different case or padded with spaces. Buttons that cannot work are already covered. We need coverage that pins the editor kind, field count and hidden-key flag for each working definition, and checks that the matching form appears with no error messages.

The CustomButtons fixture already presses buttons and records modal dialogs and messages. Buttons 6, 7 and 8 are checked to open nothing and to produce three messages. The working definitions are not covered: NUMERICO and OPZIONI with three fields, then FOLDER, " numerico " with spaces, an unknown word, and NUMERICO, STRINGA, FILE and FolderBSlash with two. If the word-to-editor mapping regresses, for example by losing trimming or case folding, or by mixing up folder with and without a backslash, nothing catches it. The fixture behaviour described here comes from the test file, but how the production code parses these definitions still needs a look.

I'll build one table of button, expected TipoEditor and NumCampi. For each row I queue a modal action that inspects stato.ParametroCorrente, checks ChiaveNascosta, and uses dynamic_cast to confirm the dialog type. Lista should give FormArrayDiString, Opzioni should give FormOpzioni, and everything else FormCartellaString. Then it rejects the dialog. One table-driven test keeps the expectations side by side better than nine near-identical tests would. The unknown word is the edge case: I expect it to fall back to Opzioni rather than raise an error. The test should also assert that finestre.messages stays empty, so no button reports a problem.